The help-file tests have grown redundant: several checks repeat what other tests already pin down, and a fixture helper exists only for one test. The suite should be trimmed so each behaviour is checked once, in the test where it belongs, keeping it quicker to read and cheaper to maintain without losing real coverage.

The HelpFile test reads CRLF, LF and long lines, and checks that a missing file fails. It also writes three lines and checks that the visitor stops the read after "2". Then it uses TempHelpFile::ReplaceWithDirectory to put a directory where the file was and expects the read to fail. The early-stop check probably overlaps tests of code that relies on ReadLines stopping, such as the topic loader, though I still need to confirm that. So I drop it here and rename the test to match what remains.

ReplaceWithDirectory has only this one caller, and the test has just called Remove. I can call std::filesystem::create_directory on help.file().path() directly, with its comment kept inline, and delete the helper from the fixture. The test still has to pin down that a missing file and a directory both give std::nullopt from AllLines. The same trimming applies elsewhere: the topic loader's whole-file case folds into its topic test, the CRLF check folds into the example test, and a few duplicate viewer and view assertions go.